The API client tests define their own log sink that records every line written while it is installed. Other test files need the same log capture and would each end up writing their own copy. The capturing sink should be available once to all tests, so log assertions behave the same everywhere and copies don't drift apart.

Right now this test file declares a local CapturedLog class deriving from log::Sink. It appends each line passed to put under a mutex, and lines() returns a copy of the vector under the same mutex. Only UnreadableAnswerWritesOnlyTheDebugLine uses it here: it installs the sink at trace level with log::install and then checks which lines arrived. Because the class sits privately in this file, any other test that wants to assert on log output has to copy it. I'll move it into the shared tests/support area, next to the other helpers already included, as test::CapturedLog.

The locking has to stay as it is, because the local HTTP server probably logs from its own thread while the test reads the lines. The moved copy should keep the same put and lines behaviour so this test's assertions don't change. Here I only include the new header and qualify the name with test::. Once nothing else in this file uses them, the <mutex> and <vector> includes may become unnecessary, which is worth checking. The new header must be added to whatever build target compiles the test support files. The existing test already covers the capture behaviour, so no new test is needed.